When another program holds the notes database, hovering a note link shows no preview at all, exactly as if the note did not exist. The preview should instead say that the note could not be read yet. Once the database is free again, the note's first lines should show as usual.

Today notePreview returns an empty string whenever the notes are missing or not open. It also returns one when readBibleNoteInReference or readBookNote fails, or when the record is marked deleted. A read that fails because the SQLite database is locked by someone else therefore looks the same as "there is no note". I want to keep the empty result for a missing document or a genuinely absent or deleted note. For a document that exists but is not open, and for a read that fails through a database fault, I want to return a fixed message. To tell the two read cases apart I'll wrap the reads in a SQLiteFailure::Watch and check watch.failed() only on the failure path. This avoids widening the read functions' return types. The non-open case probably also comes from a lock held at open time, so it gets the same message.

In this test I'll simulate the lock. I'll call cSQLiteDbBase::setWindowThread and install setLockFaultForTests returning true, then expect the exact message for an existing verse note. Then I'll clear both and check that the same link shows the note's lines again, so nothing is left stuck. The later checks for a deleted or unknown note still pin down the empty result.